Certificate names read from a token are outside input, but the certificate tree and the details pane do not show them faithfully. A name with an embedded NUL can appear cut short, and characters that reorder or hide text can change how the name looks. Names should appear whole, on one line, with markup shown as written and hidden or control characters shown as visible escapes. Escapes should look the same across the app: control bytes as \xHH (so BEL becomes \x07, not \u0007) and other hidden characters as \uXXXX. Users must be able to trust what a certificate name looks like.

The tree labels each certificate as its subject name, then " - ", then the usage text, and the details pane lists rows such as the subject CN. The name probably passes through a C-string step, so a NUL inside the CN, as in "www.bank.example\0.evil…", cuts it to the harmless-looking prefix. A right-to-left override can also flip the visible tail of the name. There is already an escaping helper: the message-box test expects hidden characters escaped, but it writes BEL as \u0007. The other views (cert page, updater list, main frame texts) want C0 controls as \x00 or \x0A and reordering characters as \u202E, so I am making this one escaping form the rule everywhere. That changes the message-box expectation to \x07 and leaves \u202E and \u2067 as they are.

The fix goes in one place. The name is read using its real length, not up to the first NUL, and it goes through the shared escaper before it reaches the tree item or the details row. Patching each view separately would let the two places drift apart. The details pane needs a look: if it renders rich text, markup such as <img src=a> would be interpreted, so its rows must be plain. Tree item text is plain already, so markup there only needs to stay unescaped and read as written.

The test issues two certificates. One has the subject "<h1>x<\/h1><img src=a>", with the slash escaped because "/" ends an RDN in the issue helper. The other has a NUL placed in it by nul_in_name and an RLO before "exe.pdf". The tree labels must equal the literal markup, and the escaped "www.bank.example\x00.evil\u202Eexe.pdf", each followed by " - " and the sign_cert text. Selecting each item must produce a details row of cert_info_subject_cn, "=", and the same string. Screenshots of both views help review.